Two problems in the playback session. While playback is paused, the audio output keeps running instead of going quiet. When audio is absent, the silent clock ignores the user's chosen playback speed, so video paced by that clock drifts from the requested rate. Pausing should hold the output, and the silent clock should follow the current speed.

Today waitWhilePaused only pauses silentClock_, blocks on pictureCond until resume, a seek or a stop, and then resumes the clock. The audio output itself is never told about the pause, so the device probably keeps consuming or playing buffered samples during the wait. I will hold output_ before blocking and release it after waking, bracketing the wait the same way the clock already is. This covers a wake caused by a seek or a stop too. Whether output_ offers hold and release, and whether releasing an output that is about to be stopped behaves sensibly, still needs a check.

For speed, advanceClock reads silentClock_.at(now) when hasAudio_ is false, but nothing feeds state_.speed into that clock. I will call setRate with the current speed and now at the top of advanceClock. Doing it on every advance means a speed change takes effect on the next tick without a separate notification path. It runs before the hasAudio_ branch, so the clock stays correct if it is also used with audio. setRate should rebase at now so elapsed time is not rescaled retroactively, and that needs verifying. Tests should check that the output is held during a pause and released on resume, and that at speed 2 the silent clock advances twice as fast without jumping.